The Chromium engine tests take long and repeat each other. Several cases check things that are probably pinned down elsewhere: child order, computed styles, input values, inner text, capture pixels, a browser that cannot start. The resource-policy test runs six page loads where two would show the rule. I want this file cut to what only a real browser can show: the table attributes the conversion reads, a lazy picture far down being fetched with its bytes available, and the local-address policy in both directions. Every assertion that still matters should stay, so the suite runs faster and breaks for clearer reasons.

Today ChildrenInDocumentOrderAndValuesMapped loads one large document and checks many things against it. It covers the order of children in a paragraph, computed style names and values, the table attributes, input value and checked properties, inner text with text-transform, the root's scrollWidth, and last the lazy picture and its bytes. Most of these are questions about how the mirror maps styles and text. They are probably covered by lighter tests, though I still need to confirm that. InnerTextAsTheBrowserGivesIt stays and keeps the inner-text side. What only this engine can show is that the conversion's table attributes reach the mirror and that a lazy image 5000px down is loaded before the read. I'm rewriting the test around those two and renaming it TableAttributesAndALazyPictureFarBelowAreRead.

Once that test stops using First, nothing else here needs it. I'll look up the table and img with ElementsByTagName(...).first(). That assumes the elements exist. An empty list would fail hard rather than returning kNoNode, but the document is written by the test itself, so that is acceptable. To compare the picture's bytes I'll read the file with test::ReadFile from common/TestSupport.h instead of opening a QFile by hand. I'll keep the PngFile() path in a local so the written URL and the compared bytes come from the same file.

The resource-policy test has six cases. Two navigate as a web page to the PNG file and to localhost by port, and a third navigates to the test server's /page. Two more write pictures, and one navigation is done as a local host. I'll reduce this to a loop over hostIsLocal false and true, with SCOPED_TRACE on the flag. Each pass first navigates to local.Url("/page"). It expects Complete and a new server request exactly when the host is local. It then writes the picture document and checks naturalWidth == 2 on the file picture, and whether /pic.gif is among RefusedAddresses. The request counter is taken before the navigation. After the pictures I drop the request check and rely on RefusedAddresses, because the local pass would already have raised the count. The check that a name of this machine is refused by what it resolves to stays. I'll move the gethostname lookup down next to it. The test's comment should then name all three things: files, this machine by address or picture, and a name resolving here.

BrowserThatCannotStartGivesTheClearErrorFast launches two bad executables. It checks the exact error text, the failed load and the empty version. That behaviour belongs to startup handling, not to page reading, so I'm removing it from this file. Whether another test keeps the error wording pinned still needs a look.

CapturesFarDownElementsAtPrintResolution samples pixels of a flex row and a gradient at 200 dpi. I'm removing it. Its one assertion that guards a limit, that a 10000 by 10000 capture is refused, moves to the end of ReadStopsAtItsLimitsAndSaysSo with a scale of 2. That page is already open there, so the limit stays pinned with no extra load.

The same trimming is happening in the designer, item-command, control and preview tests. The control and preview comments now point to the window test and the e2e serving test for the real-page paths. Here the remaining tests must still fail if the table attributes go missing, if a lazy picture is not fetched or its bytes differ from the file, if a web page reaches a local address or file, or if a local page is refused. They must also fail if an oversized capture stops being refused.